Every property calculation on a material first reads the phase's temperature, pressure and mole fractions, and today each of those reads goes through a lookup by text key in the phase's table of values. That is work repeated on every call for three values that every table has. I want the state read directly, with no key lookup. Behaviour must not change: values set by `SetState` or by name are seen the same way, a missing state still falls back to the other basis or to the same error, and setting a state still drops any stored mass fractions.

Right now `stateOf` keeps three keys in `m_stateKeys`, built by `keyOf` the first time they are needed. On every call it passes each key to `table.find`. If that finds nothing, it calls `fetch` by name, which tries the other basis or reports the error. `SetState` writes the same three entries through `table.slot` with the literal keys "temperature|", "pressure|" and "fraction|mole". So each calculation does three string lookups in the table, and the material carries a cache of strings whose only purpose is to make those lookups.

I plan to put the three state entries in fixed positions at the start of every `Values`. The constructor creates them with their usual keys. A small enum names the positions, an accessor returns the values of a position, or nullptr when that position is not set, and a writable accessor marks the position set. `stateOf` then reads by position and still falls back to `fetch` with `kNames[which]`, so the other basis and the error path behave as before. `SetState` writes by position, and `m_stateKeys` is no longer needed. The alternative is to keep caching the keys and make `find` faster. That still costs a string comparison per value, and it keeps a cache that says nothing the table cannot say itself.

The risky part is keeping the key-based path consistent with the positional one. A property set by name, for example "temperature" with an empty basis, must land in position 0 and not in a second entry. So I need to check that `slot` and `find` search the existing slots, including the pre-keyed state slots, and that `erase` only clears the set flag and never removes or reorders slots. If it removed them, the fixed positions would stop being valid. `SetState` still erases "fraction|mass" by key, and that should keep working. Tables made by default construction, such as the entries in `m_twoPhase`, get the slots through the new constructor.

Tests should cover these cases. A state set with `SetState` is read back correctly by a calculation. A temperature or mole fraction set by name is seen by `stateOf`. Mass fractions are used only when mole fractions are absent. An unset state gives the same error as before, including for two-phase tables.